The main window never polls the controller's status. The input gauges, the controller clock, and the supply and GSM readings stay blank. There is also no way to set or sync the device time and date from the clock page. These are wanted so the connected controller can be watched live and its clock kept right. Key reads and learned fobs that arrive during an operation should be handled, not dropped.

Today Timer1Timer returns early unless the link is connected and statusPollingEnabled is set, and otherwise does nothing; the status poll was left as a placeholder. The clock and power pages are added as anonymous widgets, so nothing can reach them to show readings or wire buttons. I'll give the window a Monitor member, built with callbacks that forward a status record to the pages and a read key code to the pages, guarding against pages_ not existing yet. The monitor keeps its own copies of statusPolling, keyWait and fobLearnCountdown. Rather than sharing ShellState with it, I'll copy those flags in before each tick or dispatch through a small SyncMonitorFlags helper, and write the countdown back afterward.

The timer must skip polling while a device operation runs, since the operation's own reads would otherwise have their replies taken by the poll. Frames of other codes that arrive during an operation go to the monitor through the exchange's other-frame sink, so key reads are not lost. Three new slots handle set time, set date and sync, each inside a DeviceOperation. Tests should pin that no poll runs mid-operation and that the countdown round-trips.